The image reader cannot open AVIF or JPEG XL files. Users want both formats opened and scored like the others. An animated file, including animated WebP, is read as its first frame today with no word to the user. That fact should be reported once per file, so nobody is surprised by it.

Today ImageHeader carries rows, cols and maxval, and readImageHeader's comment lists what it reads up to for Netpbm, PNG, JPEG, BMP, WebP and TIFF. Format sniffing covers only those six. I am adding AVIF, recognised by an 'ftyp' box naming "avif" or "avis", and JPEG XL, recognised by its codestream or container signature. The header comment has to name what the new readers stop at: the AVIF container's boxes and the JPEG XL codestream's header. The header pass must keep making the same refusals as the full read for the new formats too, so a pixel limit still holds before any decoding.

An animated file is read as its first frame. The header should be able to carry that fact, so I am adding a `notice` string to ImageHeader, empty for most files and said once per file. The decoded image gets a matching readingNote in ImageMetadata.

I am putting this on the header rather than having each reader print it. A caller that only reads headers can then surface it as well, and the command line decides how to print it. A test should run animated JPEG XL and WebP files through the command. It should check that each animated file gets exactly one notice on stderr each time it is given, so the same file given twice gets two. It should also check that lossless AVIF and JPEG XL copies of the original measure 0.